Under protocol version "4.0", where each app connection opens its own session, the LAN server still turns a newcomer away once LAN_CLIENT_MAX key holders are connected. Idle sessions can therefore lock out a phone that wants to open a fresh one, and the user has no way back in until an old connection drops. With sessions, a newcomer should be admitted, and an older idle session should give way once the new one opens. The rule for which frame types need the key should also sit in one place for every frame type, rather than being repeated in each handler.

Today lan_kh_slot_for_new counts healthy key holders and returns LAN_KH_NO_SLOT as soon as that count reaches LAN_CLIENT_MAX. That is reasonable under the legacy versions, where all clients share one key. Under sessions it means whoever connected first keeps the table. I will add a sessions flag so the keyed-count refusal applies only without sessions. The rest of the choice stays as it is: pending clients per address, a client with no whole frame first, then the oldest.

I do not want to evict a key holder at accept time. At that point the newcomer has proved nothing, so a stream of connections that never open a session could push out working ones. Instead, eviction waits until a session actually opens. lan_kh_session_gives_way then counts the healthy keyed clients, skipping those with fault set or without keyed. Only when there are more than LAN_CLIENT_MAX of them does it name the other client with the smallest last_ms. It never names self, even if self is the oldest. At exactly LAN_CLIENT_MAX it returns -1. Ties go to the lowest index because the comparison is strict. Each caller of lan_kh_slot_for_new has to pass the flag, and the code that marks a session open has to call the new function and close the client it names. Both still need a look.

I will also drop lan_kh_may_configure. The dispatcher gets a route table that gives each frame type a gate, and lan_gate_judge decides the outcome. Configuration frames refused there get the error answer, while signalling stays silent, as it is now.

Tests should cover these cases. A full keyed table gives NO_SLOT without sessions and a slot with them. gives_way returns -1 at the limit, returns the oldest other client one past the limit, ignores faulted and unkeyed clients, and never returns self. The gate verdicts should match each combination of keyed and activated.